When standard input is redirected to a file, a pipe or /dev/null, the interactive prompts (select_one, select_many, confirm) do not fail. They quietly open the controlling terminal and wait there for keys. A run that redirects input usually wants no interaction, so it can sit waiting on a person who is not expected. I want a prompt to need both standard input and standard error to be terminals. Otherwise it should fail at once with "The terminal is not interactive", so the caller can fall back or report the problem. The documented behaviour should say the same.

Today `RawMode::enter` first checks only that `terminal.output` is a terminal. If `terminal.input` is not a terminal and is `STDIN_FILENO`, it calls `open_controlling_terminal_behind`. That helper compares `getsid(0)` with `tcgetsid(output)`, opens `/dev/tty` with `O_RDWR | O_NOCTTY | O_CLOEXEC` and swaps that descriptor in as the input. The opened descriptor is kept in `owned_input_`. It is closed through `close_owned` on each failure path (the `tcgetattr` failure and the `tcsetattr` failure) and in the destructor. The move constructor hands it over and sets the source to -1. The prompts then read keys through `raw->input()` rather than their own `terminal.input`.

That fallback is the cause. Redirecting standard input away from the terminal no longer signals "not interactive", because the prompt gets its keys from the session's terminal anyway. What I want is the plain rule that the prompt header will state: keys come from `input`, drawing goes to `output`, and both must be terminals. So `enter` should test `isatty` on both descriptors up front and return the existing "The terminal is not interactive" error if either fails. I could keep the `/dev/tty` path behind an option, or keep it and only tighten the session check. Either way the ownership bookkeeping and a second source of keys would stay for a behaviour I no longer want, so I drop it entirely. That also lets `<fcntl.h>` go.

Removing ownership simplifies the rest of the type. The private constructor goes back to taking only the terminal and the saved `termios`. The move constructor copies `terminal_`, `saved_` and `active_` and clears `active_` on the source. The destructor shows the cursor, restores the saved mode and calls `util::clear_terminal_mode()`, with nothing to close. The `tcgetattr` failure can return its `system_error` directly. The `tcsetattr` failure still clears the terminal mode before returning. If writing `hide_cursor` fails, the already-constructed `mode` is destroyed on return, so the terminal is still put back.

Callers must change with it. The `input()` accessor on `RawMode` goes away. `confirm`, `select_one` and `select_many` read keys from `terminal.input`, which is now guaranteed to be the same terminal the raw mode was applied to. The header comments on the terminal type, on `RawMode` and on the prompts need rewording so they no longer promise that input comes from the terminal when standard input is redirected. The test `RedirectedStandardInputStillAnswersFromTheTerminal` asserts the old behaviour and has to be removed.

For coverage I want a test pinning the new rule. Inside a pty child, standard input is replaced with /dev/null while standard error stays on the pty. Each of the three prompts should then return the "not interactive" error without drawing anything or waiting for keys, and the terminal mode should stay cooked. `FailWithoutATerminal` probably covers part of this with pipes already, and I need to check whether it exercises a non-terminal input combined with a real terminal output.